The input prompts convert the typed conductor values and compute the quarter-wave coupler length with inline arithmetic of their own. The same formulas belong with the network and design code that uses them. Today they can silently drift apart. The prompts should produce exactly the same resistivity, roughness and length values from one shared definition.

In `Call::conductor`, `d_.res` is computed as `d_.res1 * 0.000001f / 2.54f`, turning micro-ohm-centimetres into ohm-inches. `d_.sr` is computed as `d_.sr1 * 0.000001f`, turning micro-inches into inches. In `four_port_completion` the coupler length is `kLightInchNs / (4 * fo_ * sqrt(lceff1_.effcf))`. That is the same quarter-wave expression `msfsyn_traced` uses for `ltest`. Having these formulas in two places invites drift. I am moving the unit conversions into the network header as `resistivity_ohm_inch` and `roughness_inch`, and the length into `design::quarter_wave_length`. The input code will call those helpers, which means the input file needs the network header.

The arithmetic must stay the same operation order in float: multiply before divide, and `4.0f * fo` times the square root. That way the outputs match bit for bit. It is probably worth checking that the design header is already included here. A test should pin down that, for a few typed values such as the defaults, the helpers return exactly what the old inline expressions produced. The printed coupled length should also be unchanged.